The painting code builds every gradient the same long way. It declares a QLinearGradient or QRadialGradient, then adds one setColorAt call per stop. The banner, the glossy balls, the sunset scene and the bevelled panels repeat this pattern dozens of times, so the stop lists are hard to scan and easy to get subtly wrong. I want each gradient written as a single expression: the geometry plus a compact list of position/colour stops, held in a const local. Rendering must stay pixel-identical. This is a readability cleanup, not a visual change.

Right now drawBanner builds four gradients by hand. These are the sky across the ad band, the per-ray radial fade inside the ray loop, the top gloss, and the gold button fill. Each one is a mutable local followed by two to four setColorAt calls, and the object is then passed to fillRect, fillPath or setBrush. The same shape appears in drawGlossyBall, drawSunset, drawBevelFrame and drawPanel. The repetition is the problem. The meaningful content of each gradient is its geometry and its stop table, but that table is spread across several statements that each repeat the variable name.

My plan is a small shared helper named gradient. It takes an already-constructed gradient of either kind plus a brace-initialised list of {position, QColor} pairs, applies the stops, and returns the gradient by value with its concrete type intact. Returning by value with the same type matters. Callers can then use const auto, and the result still converts to QBrush wherever it was used before, including QPen(QBrush(raised), 1.5) in the bevel code. I prefer this to a helper that returns a QBrush. A QBrush would lose the concrete gradient type and could change overload selection. Replacing the pairs with QGradient::setStops on a QGradientStops vector at each call site would still leave two statements and gain nothing. The helper needs to live somewhere every painting file can see it, probably the same shared header that already provides drawBlurred and roundedRect, though I still need to check where those are declared.

The stop positions and colours must carry over exactly. That includes the vignette in drawSunset, which starts at 0.6 rather than 0.0, and the body gradient in drawGlossyBall, whose last stop is computed with s.dark.darker(150). Stops go in ascending order everywhere today, so it does not matter that setColorAt keeps stops sorted. Inside the ray loop the fade is rebuilt per iteration just as before, so its lifetime does not change. The helper has to accept both QLinearGradient and QRadialGradient, which is why it should be a template over the gradient type and not take a QGradient& that would slice the object on return.

I cannot compare the rendered output visually with confidence, so a test should rasterise drawBanner into a QImage of kBannerSize before and after the change and compare the images byte for byte. I would do the same for the sunset and panel drawing. A direct unit test of the helper should also check that the returned gradient's stops() match the input list and that its type() is preserved for both linear and radial gradients.